The close-confirmation dialog always says the application will be minimised to the System Tray. That is wrong when "always close" is ticked, which means the program exits, and wrong when the desktop has no notification area, where the window stays minimised on the task bar. The first line should say what the chosen answer will actually do.

Today the dialog's constructor builds its four info labels into a local array, so after construction nothing can change the first line. It keeps the fixed tray sentence whatever the checkbox says and whatever the desktop offers. To fix that, the labels move into a member array, lblInfo_. I keep the constructor's loop as it is by pointing its local name at the member array. In Form_Load I save the original first line, which is probably already translated by then, and connect chkAlwaysClose_'s toggled signal to a single updateOutcome. That function picks MSG_WND_CLOSEEXIT when the box is ticked, MSG_WND_CLOSETASKBAR when no tray is available, and otherwise restores the saved text. Restoring the saved text, rather than asking for a third message key, keeps the tray case exactly as it is today.

The caller needs to report tray availability, so I add a public setTrayAvailable. It defaults to true and refreshes the line straight away. Whoever opens the dialog still needs a look to make sure it passes the real tray state. A test should run with the tray available and with it missing, and check three things: the first line shown, the text after ticking the box (which must not mention the System Tray), and that unticking brings back the original line.